Responses served through the custom URI scheme handler probably reach WebKit without a proper Content-Type, even though the handler sets one. The content type, especially for pages, needs to survive once the extra response headers are attached, so that documents render as intended and are not sniffed.

In finish_with I create a WebKitURISchemeResponse, set its status and call webkit_uri_scheme_response_set_content_type with content_type. Then I build a fresh SoupMessageHeaders and append Cache-Control, X-Content-Type-Options and, for pages, Content-Security-Policy. Those headers are then probably handed to the response as a full set. I expect that hand-off to replace every header the response already holds, the content type included. With nosniff set, a missing Content-Type matters more, because the browser will not guess the type.

The fix is to put Content-Type into the header set myself, using soup_message_headers_replace so only one value can exist. I keep the set_content_type call as it is, so both paths carry the same value. A test should request a page and a non-page resource and check that each comes back with the right Content-Type. It should also check that Cache-Control and nosniff are still present, and that only pages get the Content-Security-Policy header.